The test helper record for an application on file lists its fields in a different order from the Apps record itself: application, priority, tag, project, folder, target. The record runs application, folder path, priority, project, target, tag. Every positional initializer in the run tests therefore reads differently from the file it seeds. Reading a buffer back means reshuffling fields by hand, and it is easy to swap a priority with a tag or a project. The helper's fields should follow the record's own order, so that what a test seeds reads like what lands on file.

In this file the `app` helper returns `AppOnFile{name, priority, tag, project, at, target}`. Several tests also build entries inline, for example `{"MAIN.APP", 1, 1, 1, at, target}` and `{"TWO.APP", 2, 1, 0, at, target}`, and pass them to `seed`. The three small integers come straight after the name, and only the order of declaration tells which one is priority, tag or project. Elsewhere, `buffer_line` in the forms tests fills the same struct from `data::APP` in record order: APPLICATION, DRIVENPATH, Priority, P_REF, TARGET, TAG. So the helper and the record disagree, and every conversion between them has to reorder fields by hand. That is where mistakes come in.

One option is to keep the struct as it is and move every call site to designated initializers. But C++ requires designators in declaration order, so they would still carry the odd order. They would also make the many short seeds here much longer. Another option is a conversion function that hides the mismatch, but then positional literals in tests would still read against the record. Reordering the struct to application, folder, priority, project, target, tag fixes this at the root. Reading the buffer back then becomes one straightforward construction, and the shared support code can probably do it once instead of each fixture doing its own.

With the new order, every aggregate initializer must be rewritten, and each value must keep its meaning. In this file, `app` becomes `{name, at, priority, project, target, tag}`. `{"MAIN.APP", 1, 1, 1, at, target}` becomes `{"MAIN.APP", at, 1, 1, target, 1}`. The entries for the application file case, the stuck target and the too-long names (`LONG.APP`, `Q.APP`) move their tag of 1 from third place to the end and keep their project of 0 in fourth place. The trap to watch for is an entry where priority, tag and project are all small numbers: a slip there still compiles and only silently changes what a test seeds. I check each literal against its old position rather than pattern-matching.

Other suites use the struct too. The connect runs, the real-window run, the text runs' `app` and its inline seeds, and the designated-initializer table of projects' apps all need the same treatment. The designated ones must be reordered, or they stop compiling. The forms fixture's `buffer_line` can then take the buffer through a shared helper instead of listing fields itself.

What a test should pin down is the round trip. Records are seeded with values in every field, including a nonzero project that differs from the priority and a nonzero tag. Then they are read back in drive-key and priority-key order and compared field by field, so that any leftover swap of priority, project or tag shows up. The test should also check that seeding leaves the files closed, and that a file the test itself holds open stays open after it is read.